The day's overview already has a slot for the coming holiday, but it is never filled. The money panel's tree has a branch ready for "Ünnepnap: … áthelyezett látogatások: …", yet the holiday notice always stays unknown, so nothing shows. Now that the working calendar lives in the database, the overview should report the first holiday or closed day within the next seven days, starting today, with its name and how many generated visits the calendar moved away from it. Staff need this to plan around the day off. The JSON form of the overview should carry the same information.

Right now the money part of the overview fills unpaid, unprinted, lastBackup and backupOverdue, and never touches m.holiday. So HolidayNotice::known stays false and the form's holiday branch stays dead. OverviewJson has no holiday key under "money" either. The calendar data this needs is now in the database: the work calendar's holiday and closed kinds, plus FORGTEV.EREDETINAP for a moved visit's original day.

I'll add a helper next to the calendar code, NextDayOff(tx, day, days). It loads the WorkCalendar, walks day through day + days − 1, and stops at the first Holiday or Closed kind. For that day it takes the name and counts the FORGTEV rows whose EREDETINAP equals the date. The count only runs when that column exists, because older databases won't have it, and then the count stays 0. I'm keeping this in the calendar module so the overview doesn't have to know the calendar's tables. In money() I call it with 7 and fill the notice only when the date is valid. The date string uses kFormat, matching the other overview dates. In JSON, "holiday" becomes an object with day, name and movedVisits, or null when unknown, so clients can tell "none" from zero moved visits.

The window bound needs the test. The existing test that expects known to be false must stay green. A new test should insert a closed day exactly a week out and check it is not reported. Then add one inside the week, point two visits' EREDETINAP at it, and check the day, name and a count of 2. The test then restores the rows. The header comments on HolidayNotice and in the form also need updating.